The sample scenario's world script now lays a short path from the staff room's serve cell up to the avenue on row 16. Because of this, the sample-scenario test that compares the grid against its source text counts those cells as mismatches and fails. The test should treat the staff room's new path, and the tiles around it, as laid by the script, so it keeps checking everything else in the grid. The comment should describe the path too.

The test walks every cell of the 128-row grid and skips the cells the world script is known to lay. Everything else is compared with ExpectedFlags from the source rows, and each difference counts as a mismatch. Right now the staff-room exclusion covers x 60 to 63 and y 16 to 19, and column 64 is excluded only for y 18 to 20, where the fun house's path meets the avenue. The script now runs three path cells from the staff room's serve cell to the avenue on row 16. Their neighbouring tiles, including some on row 15, change flags too. Those cells fall outside the current boxes, so they show up as mismatches.

My fix is to widen the existing boxes rather than add a separate one. The staff-room box starts at y 15 instead of 16. The column-64 strip starts at y 15 instead of 18, so it covers both the staff-room and fun-house paths as they reach the avenue. This excludes a few cells that may not actually change, such as column 64 at y 17. That costs a little coverage, but it keeps the condition readable. I still need to check that the path really ends at column 64 or below and touches nothing east of it on rows 15 to 17; otherwise the column-64 strip isn't wide enough. The comment describing the laid areas should also mention the staff room's path on row 16 and its tiles on row 15. The test should keep asserting zero mismatches over the remaining cells.